The calendar export can write a file that calendar programs reject or merge wrongly. Two memos with the same day and name give two events one UID, so one can overwrite the other. A NUL or other control character from a damaged file can also land in the text fields. Every exported event should keep its own identity, and the file should hold only valid content.

Today FormatIcs writes "UID:" followed by e.uid as given, and uids are probably built from the date and the name. Two memos of the same day and name therefore share a UID, and RFC 5545 treats that as one event. IcsEscape escapes backslash, semicolon, comma and newline and drops '\r', but lets every other byte through, NUL and other control characters included. Those bytes have no place in a content line. Because they are dropped inside IcsEscape, every TEXT field that goes through it is cleaned, and the header comment needs to say so.

For duplicate UIDs I keep a map of how often each uid has been used. The second use gets "-2" inserted before the '@' (or at the end if there is no '@'), the third "-3", and so on. The first keeps its original form, so a lone event's UID does not change. The UID line should also go through IcsEscape. The memo reader and the place reader get the same filtering of control characters, and the CSV output a similar one that keeps newline and tab. Tests should cover three events with one uid giving uid, uid-2 and uid-3 before the '@', and an escaped text with NUL and 0x7F coming out without them.